Colour composites can only be built from ABI files today. Recipes can name a few SEVIRI channels, but there is no way to take them from the HRIT segments of a Meteosat scan. Per-band files given together on the command line are also found only through the ABI file-name convention. I want a composite to be readable from a segment of any SEVIRI channel, with the other channels taken from segments of the same scan and calibrated through its prologue. Files of one scan given together, however they are named or placed in folders, should make one frame, and each other scan its own frame.

Today the composer finds a channel in the file itself or in its ABI sibling. It finds that sibling through `band_file`, which rewrites the channel field of the name ("-M6C13_" to "-M6C08_") up to the scan start. SEVIRI appears only as three fixed codes, VIS006, VIS008 and IR_016, which recipes can name. `recipe_unit` scales bands 1 to 6 to percent. So nothing reads an HRIT segment as a channel. Per-band files whose names break the ABI convention cannot be related, and a second scan on the same command line has no clear frame of its own. The library side now treats SEVIRI channels as `RGB_SEVIRI_BASE` plus the broadcast channel number, groups files into a scan, and exposes `RGB_set_files`. The test file is where I pin that behaviour down end to end.

Matching by name would be fragile for HRIT, because segment names do not reliably carry the scan. The HRIT test file already asserts that segments are matched by their headers and not their names. So I write real segments with the fixture that moves out of the HRIT tests into a shared `hrit_fixture`, plus a prologue built from per-channel slope and offset functions. One fixture then serves both test files, and each test no longer hand-assembles header bytes. The segments are 16 by 8 pixels of 10 bits, with cfac and lfac negative, as broadcast.

For pixel checks I compute the expected level independently from the published Meteosat-9 calibration. Radiance is slope times count minus 1. Reflectance in percent is pi R over the band irradiance. IR_108 brightness temperature comes from the inverse Planck function with its wave number, alpha and beta. Orientation matters: the first stored column is the eastern one and the first line the southern one, so image pixel (i, j) reads file row 7 − j and column 15 − i. A count of 0 means no data and expects level 0. A non-positive IR radiance gives NaN through the log, and that also expects 0. Valid data is at least level 1. I allow a tolerance of one level and require more than 100 mid-range samples, so that a uniformly dark or saturated image cannot pass.

Edge cases I want covered follow. The picture is opened through an IR_108 segment while the recipe is "natural", which does not use it. A VIS008 segment of the next scan, 900000 ms later and filled with a different count pattern, has a name that sorts first. It must not be mixed in. A user recipe that combines IR_016, VIS008 and an inverted IR_108 range checks that any channel, not just the three old ones, is reachable. When IR_016 is deleted, the error names it exactly once with the full message. Asking for the air mass recipe from a SEVIRI file must say that the ABI channel C08 is not read from this file.

The second test covers files given together. Four per-band ABI files with arbitrary names "a8.nc" and so on, passed in shuffled order, must produce one frame, one00.png, with no one01.png. Its pixels must equal those of the multi-band file's picture, multiwin.png. Adding the second scan, five minutes later, yields exactly two frames. Three SEVIRI channels, each in its own folder with its own copy of the prologue, make one frame, sev00.png, and no sev01.png.

I need `<cstring>` for `strlen` in building the padded SEVIRI file names, plus the hrit headers. The old HRIT prologue test shrinks to a call of the shared prologue builder, and it keeps its meaning.